The combo box's accessible object and the up-down button's accessible object each carry an identical hand-written, read-only implementation of Qt's accessible text interface. That covers empty selection, cursor fixed at 0, substring reads of the value, character count, and no-op edits. Keeping two copies in step is error-prone, and any other control that needs read-only text would have to copy it again. I want one shared read-only text behaviour that both controls use, with what screen readers get from either control staying the same.

ComboAccessible today inherits QAccessibleTextInterface directly and overrides every member itself. The selection calls report nothing, cursorPosition is 0, and characterRect is empty. offsetAtPoint returns -1, and attributes returns an empty run at the given offset. text(start, end) returns a slice of value(), or an empty string when start is negative, end is before start, or start is past the end. characterCount is the length of value(). UpDownAccessible has the same block, just reading from the button's valueText. Only the source string differs between the two.

So I am moving that block into a base class, ReadOnlyAccessibleText, in its own header under the controls directory. It derives from QAccessibleTextInterface, implements all those members once, and leaves one pure virtual, readText(), for the string. ComboAccessible swaps its base and overrides readText() to return value(). value() keeps choosing the line edit's text for an editable list and currentText otherwise. interface_cast still static_casts this to QAccessibleTextInterface*, and that still works through the new base. The other route would be a free helper taking a string for each member, but each class would then keep a dozen forwarding overrides, which is the duplication I want gone. readText() can stay private in both classes because only the base calls it virtually.

The base class has to reproduce the bounds exactly: an end past the string still clips through mid, and an empty value gives a count of 0. UpDownAccessible gets the same switch. A test should pin text(start, end) on valid, negative, inverted and out-of-range offsets, plus characterCount and the fixed cursor and selection answers, for both a plain combo, an editable combo, and an up-down button.